When a bullet lands, its damage pass goes through every live enemy, one unit at a time, to test who is inside the blast. With big waves and many explosions this costs time on every hit, even though most units are nowhere near it. Bullets should only have to look at enemies the blast can actually reach. Damage results must not change.

Right now cBulletsManager::applyDamage walks all of cEnemyManager::getEnemies(). For each unit it reads the hit coefficient, then the target id, then position and radius. The cost is the full list on every impact. I want the manager to hold a packed copy of each live unit's position, radius, id and type, in list order. The bullet code can then test reach over that copy in lanes and visit only the indices it passes. Those indices map straight back into m_units. The copy sits behind a mutable stale flag and is rebuilt lazily in getPlaces(), the same way m_targets and m_index already work, so building it once a step is enough.

The flag must be set wherever the copy can fall out of step. That means spawn() and the end of update(), where units move and the dead are compacted. clear() empties the copy and marks it fresh, because an empty list matches an empty copy. A hit adds, removes and moves nothing, so the copy stays valid through one pass. Tests should pin down that results match the old full walk. That includes the designated target, which must be reached even when outside the radius. They should also pin down the zero-coefficient skip, and queries made after spawns, deaths and clear().